In the maintenance screens, clicking "Excluir" asks for confirmation with a question whose default button is "Sim". A user who just presses Enter deletes the record, and the question does not say which record is about to go. That makes accidental deletions of suppliers, products, groups, stocks, places and departments too easy. The confirmation should default to "Não", so Enter keeps the record. The supplier question should name the supplier by code and razão social. The existing deletion behaviour after an explicit "Sim" must stay as it is.

Today the supplier deletion test clicks btnExcluir and expects the confirmation text "Confirma a exclusão deste fornecedor ?" followed by either the refusal message naming the links or "Fornecedor excluído com sucesso.". The test gives no explicit answer before the click. So the message recorder presumably answers with the question's default button, and today that default is "Sim". The same pattern appears in the tests for groups, subgroups, departments, products, stocks and places. Every one of them relies on a silent "yes" to reach the deletion logic.

I want the question's default to become "Não". Once it is, every test that means to proceed has to say so. I will queue mensagens.answer(QMessageBox::Yes) right before each click that should go ahead. That covers the linked-supplier refusal loop, the successful deletion of ACME, and the case where another workstation has already deleted the row and the user should get "Não foi possível excluir o fornecedor, tente novamente…". Answering explicitly, rather than keeping a recorder that always says yes, makes the test show the user's real choice. It also lets me test the default on its own.

The supplier question also gains a second line naming the record: "Código: 3, Razão Social: ACME". Comparing whole texts would then have to repeat that detail in every expectation. So where the point is the flow (question, then outcome), I compare firstLines() instead of texts(). In one place I deliberately keep texts(), the new case with no answer given, and assert the full two-line question exactly. That pins both the naming and the default at once. The other screens switch to firstLines() too, probably because their questions get similar detail lines. I still need to check what each of those questions actually contains.

Edge cases matter. With no answer queued, the default must be "Não". The database must still hold "3:ACME" and "4:BETA" afterwards, and no success message may follow the question. The explicit "Não" path must keep the record as before. After an explicit "Sim", ACME goes and BETA stays, the grid shows only "4", and the log line "FORNECEDOR EXCLUÍDO, CÓDIGO:3, RAZÃO SOCIAL/NOME:ACME" is written. The refusal and the deleted-elsewhere paths must only be reached after a real "Sim".

Beyond the supplier test, every screen's deletion test needs the explicit Yes. That means products in both of their clicks, stocks including the only-stock refusal, locais including the changed-by-another-workstation error, departamentos, and groups and subgroups. The recorder must support queued answers, fall back to the default button, and offer firstLines(). The production code must set the default button to "Não" on each confirmation and build the supplier's detail line from its code and razão social.